When a combo is put on an order, its component lines carry none of their own items' tax exemptions. That holds both for fixed components and for the ones picked in a combo group. The store server does attach each item's exemptions to every line that stands for an item when it answers an order. So an order shows a higher total on the order screen than it does once it has been sent and read back. For example, a soda's up-charge inside a meal gets taxed for a tax the soda item is exempt from. Components should keep their own items' exemptions so the two totals agree.

Today `Selection::newFrom` holds a local lambda that copies an item's `taxExemptions` names onto a line with `addDefaultTaxExemption`. It applies that lambda to a recipe item's line and to the combo line itself, but never to the combo's fixed components built in the `items` loop. Lines picked from a combo group come from a separate place, `ComboGroupViewController::rowItem`. That code builds a `Selection` from the `ComboGroupItem` row's `item` with name, price, recipe, side count, item and menu ids and the addition price, and it adds no exemptions at all. So every component line is taxed as if its item had no exemptions. The server's reply does give them exemptions, which is where the two totals drift apart.

The fix has two parts: the component lines need the same exemption copying, and the group path needs to reach it. I'll lift the lambda into a file-local helper, `addItemExemptions(Selection&, const ManagedObject&)`. Then `newFrom` can call it for the recipe line, the combo and each `part`. For group picks I don't want the exemption logic to live in a view controller. Its `rowItem` is really model construction. So I'll move that construction onto the model as `ComboSelection::groupComponentFrom(groupItem, server)`, which can use the same helper. `rowItem` then just passes in the row and `userOf(session())`. This keeps one copy of the rule instead of two loops that could drift apart again.

Edge cases: a `ComboGroupItem` with no `item` still returns a bare line, with quantity 1, the addition price and the orderer. That matches what `rowItem` does now, and with no item there is nothing to take exemptions from. An exemption row with no `name` is skipped, as the lambda already did. The combo line itself should keep only the combo item's own exemptions. A meal without any should not pick up its components' exemptions.

The header declaration for `groupComponentFrom` needs adding. The view controller must switch to it, and I should check that nothing else builds group component lines by hand.

A test should build a meal with no recipe, containing a burger and a drink group offering a soda at a 150 up-charge. The burger and soda are both exempt from "City". It should check that the combo's own exemptions are empty and that the fixed burger component carries "City". It should also check that a soda line made by `groupComponentFrom` and added to "g-drink" keeps its name, addition price, item id, orderer and "City" exemption. Finally, it should check the taxable amounts: 1099 for City and 1099 + 150 for State, so the up-charge is taxed only where the soda isn't exempt.